The report-composer test currently runs pdftoppm through QProcess itself to rasterise the generated PDF. A new printer-setup test needs the same PDF-to-image step at a different resolution, and copying that process-spawning code into a second test file would duplicate it. Both tests should use one shared way of turning a PDF page into an image. A missing pdftoppm should give a clear message that poppler-utils is required.

Right now eachReportIsAOnePagePdf looks for pdftoppm with QStandardPaths::findExecutable and skips the test if it is absent. It then runs the tool via QProcess::execute with -png, -r 100 and -singlefile into a stem inside the temporary directory, and loads the resulting PNG into a QImage. The new PrinterSetup test needs exactly this at 144 dpi, along with a dark-run scanning helper. So I'm moving the rendering into the shared test namespace as renderPdfPage(pdf, dpi, scratchDir), which probably returns a null image when pdftoppm is missing or fails. The composer test then only needs the using-declaration and one call at 100 dpi, and the QProcess and QStandardPaths includes go away here.

One behaviour change is intentional. Instead of GTEST_SKIP, a null page now fails the test through ASSERT_FALSE with the message "pdftoppm (poppler-utils) is needed". A missing tool can then no longer hide a layout regression behind a skipped test. The scratch PNG still goes into dir.path(). The pixel checks that follow, such as left 60 and top 396 at 100 dpi, stay as they are. The helper itself still needs to be written in the shared test utilities, next to countDark and countGreen.